The batch run state keeps the "engine asks for other regional-curve options" flag as an int, with 0/1 conversions scattered through the rerun loop and the menus. It should be a true/false value, so the code reads plainly and nothing can store values other than yes or no.

BatchRunState::askrcs is an int that only ever means yes or no. In runEngine I turn it into the bool that EngineRerun::askRcs expects with `!= 0`, then turn the engine's answer back with `? 1 : 0`. rerunLoop and the general menu's kCurveRegional case test it with `!= 0`, and choosePerSeriesCurve clears it by assigning 0. Every one of these is a conversion the type forces on us. Nothing treats the field as a count, unlike retry, which is a real counter and stays an int.

I'll make the field a bool defaulting to false. Then I assign EngineRerun's askRcs directly in both directions, test it directly in rerunLoop and runGeneralMenu, and clear it with false. Behaviour should not change. Any other readers or writers of askrcs elsewhere in the project still need a look, since an int-style comparison or an arithmetic use would still compile against a bool and could hide a mistake. A test should confirm that an engine request for RCS options still leads into the regional menu with retry reset, and that choosing a per-series curve clears the request.